Zooming and panning a plot currently moves only the drawings inside each view's frame. The frames, clipping and page texts stay where they are, so a zoomed page on screen no longer matches the page as laid out or printed. I want page painting to always draw the page exactly as laid out, with zoom and pan dropped from it entirely. Separately, an automatic plot should be ready before a report's results are shown, so the viewer can offer the plot alongside them.

Right now `PaintPage` takes a `PlotPaintView` holding `zoom`, `panX` and `panY` and passes it to each `PaintView`. There the fitted scale, the smaller of frame width over window width and frame height over window height, times `pxPerMm`, is also multiplied by `look.zoom`. The centre is the frame centre shifted by the pan times `pxPerMm`. The frame rectangle, the clip and the text loop in `PaintPage` ignore these values. So zoom and pan only slide the view contents under a fixed frame, and the page stops matching its layout. The header comment even describes it that way: zoom and pan move the views' contents inside their frames.

I am removing the struct and the extra parameter from both functions. The window is then always centred in its frame at equal scales. Keeping the parameter with its defaults would leave two different ways to magnify a page, one of which breaks the layout. A caller that wants a larger page can already pass a bigger `pxPerMm` and a different `origin`, which scale and move frames, contents and texts together. Any caller that passes a `PlotPaintView`, probably the on-screen viewer, will stop compiling. That is useful, because it shows me every place I need to switch to `pxPerMm` and `origin`. Callers that relied on the defaults (zoom 1, no pan) get exactly the same output as before.

In the reporting hand-on, I am moving the auto-plot call so it runs before the zone, flavour and external-command handling rather than after it. That way the plot exists by the time the results are shown. A test should check that a view's window centre maps to its frame centre at the fitted scale for a given `pxPerMm` and `origin`. It should also check that auto-plot fires before the external command.